When a training file and its test file are transformed as a pair, the test file keeps whatever continuous-column flags it had on reading. If the two disagree, for example a training file without flags and a test file with them, both files end up encoded differently. The test file should follow the training file's flags, or lack of them.

Right now `transformPair` runs the training document, moves its `tables` into the test document and copies `matrixOk`, but never touches the test document's continuous flags. Those flags come from reading the test file, so a test file that declares flags keeps them even when the training file has none. The columns are then encoded one way for training and another way for test. I want the test document to take the training document's flags. I capture them from `getContinuous()` before the training run, because the run itself may change them. After the training block I apply them with `setContinuous`. If the training document has no flags, I call `clearContinuous`, so the test file's own flags are dropped rather than left in place.

The sample-pair test has to change with this. The breast-cancer.data / breast-cancer.t case, where the training file has another layout and no flags, currently expects the test file's flags. It should now expect no flags (`std::nullopt`). The other pairs should pin down that when the training file has flags, the test file receives exactly those.